Editing a cell in the configuration window's device list behaves differently depending on how the operator ends the edit. The typed text can be lost, the current cell can move, and the keyboard focus can end up somewhere odd. I want every ending to be consistent in every column: Enter, keypad Enter, Tab, Shift+Tab, a click on another cell, a click on OK, and switching to another window all keep the text. Escape and the close box discard it. No other cell changes. Tab only moves between the list and OK.

The existing tests for the configuration window cover opening an editor with a left double-click and committing through an `Edit` helper. Nothing yet covers the many ways an edit can end. Each ending probably takes its own path through the list control's editor, and those paths can disagree about whether the text is committed, which cell is current, and where focus goes. I want one test that runs every ending against every column and against more than one row. That way the rule is pinned down as a whole.

First the fixture. `Open` loads and shows `frmTBConfig`, but nothing makes it the active window. Without that, key presses and focus changes in the test don't behave the way they do for the operator, and `QApplication::focusWidget()` can't be trusted. So `Open` should call `activateWindow` and then expect `QTest::qWaitForWindowActive` to succeed. The new test's calls to `QApplication::focusWidget()` need `QApplication` included. Every existing test goes through `Open`, so they all get the more realistic setup.

The new test is table-driven. Each ending gives a name, how the edit ends, the key and modifiers where a key is used, the text typed, whether that text is kept, and the `objectName` expected to hold focus afterwards. Enter and keypad Enter keep the text and leave focus on `lvConf`. Tab and Shift+Tab keep it and move focus to `cmdOK`. Escape discards it and stays on `lvConf`. A click on another cell keeps it. So does activating a separate `QWidget` and then returning, after which focus is back on `lvConf`. A click on OK keeps it and closes the window. The close box discards it. For the last two I skip the focus check. I run columns 0 to 2, rows 1 and 3, and reset `rig.DeviceTable` to four records before each case. The test double-clicks the cell, checks that the focused widget is named `ExtLVEditor`, types, ends the edit, then processes events.

A few edge cases need care. "Enter without typing" types an empty string, so the expected table only changes when the typed text is non-empty. For a click on another cell, the current cell becomes (row + 2) % 4, (column + 1) % 3, so the edited and clicked cells never share a row or column. For every other ending the current cell must be exactly the one where the edit started, checked through `CurrentCellRow` against `listItems().Item(row + 1)` and through `CurrentCellColumn`. `Editor()` must be null afterwards. For OK I also check that the window is hidden and that `rig.DeviceTable` names and pan/tilt channels match the expected table. That shows the committed text really reaches the rig and isn't just painted in the list. I stop at the first failing case so one regression doesn't flood the output.

Tab gets its own test, separate from editing. After a click on a cell, Tab and Shift+Tab should alternate focus between `lvConf` and `cmdOK` and never walk the cells. The current cell must stay on row 2, column 1 throughout, and the window must stay visible, so no key accidentally triggers OK.

The list control and possibly the form will need changes so these endings behave alike. That means committing on focus-out to another widget or window, discarding on Escape and on close, not moving the current cell on commit, and passing Tab on to the window's focus chain. I still have to look at the editor's event handling to see which of these paths are missing today. The tests describe only the outcome, so they should hold whatever shape that fix takes.